In formatted recovery of a FAT volume, the scan gives up with a notice whenever the old folders agree on no cluster layout, and nothing is recovered. It should go on and read the folder lists with the present layout, listing what it finds. To back that up, the scan's evidence must be able to tell which directory sector each listed entry was read from.

Today the FAT directory reader hands each entry to the callback as a FatEntry holding the raw entry, its cluster, its name and the deleted flag. It does not say where on disk the entry lies. Read() fills m_Buffer from a given first sector but does not keep that sector once it returns. TakeEntry knows the entry's byte offset `at` within the block, but it cannot turn that into an absolute sector. The formatted scanner is about to stop discarding the scan when the placement is None. Instead it will read with the present layout and let the evidence code decide what is confirmed. For that, the evidence side needs each entry's sector so it can claim the clusters the entries were read from.

I'll add m_BufferSector, set in Read() to `first`, and a sector field on FatEntry defaulting to -1. The default means code that builds FatEntry aggregates elsewhere still compiles and marks the sector as unknown. TakeEntry fills the field with m_BufferSector plus at divided by sectorBytes. This is cheaper than having callers pass the sector through the callback. The edge case is lookback bytes: `at` must index the current read block, not a joined lookback buffer, and that still needs a look. A test should check that an entry in the second sector of a multi-sector read reports first+1, and that this holds after a run of per-sector retries.